When the capture loop falls behind, so that every tick is still changed and sent but ticks arrive far apart (say one every 250 ms), the frame gate treats the two-second key-frame deadline as due. It then restarts the encoder, which costs tens of milliseconds and puts the loop further behind. A restart should happen only where frames were actually left out. A loop that is merely slow should keep to the encoder's own frame-count key frames, and the tests should cover this.

Today `FrameGate::at_tick` returns Restart whenever `key_due` holds and `count_gives_key` does not. It never asks whether any tick was skipped since the last key frame. With ticks that are sent but late, wall-clock time passes the key deadline long before `since_key_` reaches `key_interval_`, so the gate restarts. That is the case the class comment says the count should handle. The restart exists for the still case, where skipped ticks break the encoder's count. When nothing was skipped, the count is intact and a restart only adds delay.

My plan is to have the gate remember whether it returned Skip since the last key frame. It sets the flag on every Skip and clears it in `sent` wherever a key frame is recorded. Restart then also requires that flag. I am not touching `key_after_ms_` or `key_interval_`, because changing those would affect every case, not only a slow loop. The trade-off is that a lagging loop may space key frames more than two seconds apart in time. I will document that in the class comment.

This changes the still-screen test. After the restart at 1800 and the send at 1900, a changed tick at 3600 would no longer restart unless something was skipped in between. So I insert skip ticks at 2000 and 3800 to keep the existing Restart expectations at 3600 and 9000 meaningful. In the full-motion test I add a second pass per fps with ticks exactly 250 ms apart, all changed. Every tick there must come back Send over 20·fps ticks, which pins down that a lagging loop that never skips never restarts.